The key test on a real display has its own inline wait for the window to hold the display's keyboard focus. That wait reaches into GTK and the toolkit's native window directly. Other real-display tests that type keys will need the same wait before they press anything. The check should live in one shared place that any engine test can call, so each test does not copy the GTK polling.

Right now the EngineKeys test does its own wait after the page reports ready. It reads engine.Page().number. Then it polls through Driver::WaitFor and Driver::OnMain, looking up the window with Application::Shared().WindowWithNumber, getting its GtkWindow through NativeWindow, and checking gtk_window_is_active. The comment says why: the model's key status is set as soon as a window asks for focus, but the display may not have given it yet. Keys pressed before then go nowhere. Because of this, the test file has to include gtk/gtk.h plus the toolkit application and gtk window headers, only for this one check.

I'll move the check into the shared engine test header as an inline helper that takes the EngineApp. That header picks up the GTK and toolkit includes, and the key test drops them and just asserts the helper's result. I'm keeping it as a free function over EngineApp rather than a member. That way the class stays about running the app, and the focus wait reads as a display concern. The lambdas capture only the window number by value, so nothing refers back to the engine from the main-thread callback. The behaviour should stay the same: the test still sees Ctrl+K hit the command binding and not the control one.